When a room member's connection drops for a moment, everyone else in the room sees that member leave and then enter again. Their video goes off and comes back, and any speaking invitation is lost. Ordinary network blips make classes look unstable for this reason. A member whose link drops should keep their place for a short while. If they sign in again and rejoin the same room within that time, the others should see only what really changed. The relay also needs to keep a media server informed of who is in each room and in what role. The media server's answer should reach the member when they join.

Today `onDisconnected` treats every lost socket the same way. It looks up the peer, calls `signOut`, erases it from `m_peers` and deletes the socket. `join` takes the present members before appending the newcomer. It then replies `NO_ERR`, tells the newcomer who is present and whose camera or screen is on, and broadcasts `EVENT_ENDPOINT_ENTER`, plus `EVENT_CAMERA_VIDEO_ON` if the newcomer publishes. A reconnect therefore always costs the room a full leave followed by a full enter. `dropIdle` only aborts sockets that are overdue to log in or have been silent past `kSilenceLimitMs`.

I want to keep the dropped peer's entry where it is: in `m_peers` and in the room's member list, marked with a `goneAtMs` time stamp. I record it in a per-user `m_kept` map and take it out of `m_byUser`. A peer is kept only when it is in a room, is not already gone, and `m_byUser` still maps its user to this socket. A logout or a newer sign-in has already moved that mapping, so in those cases the normal sign-out runs. If the user somehow has an older kept place, it is released first.

`dropIdle` skips gone peers for the silence check. It collects the ones past `kRejoinGraceMs` and releases them after the loop, so that `m_peers` is not erased while it is being iterated. Releasing runs `signOut` on the old entry, so the others see the leave only then. `signOut` is called with `m_byUser` no longer pointing at that socket. I still need to look at whether that matters there.

Kept sockets stay in the room lists, so broadcasts will reach them. `sendControl` and `sendFrame` must therefore return early when a socket is not connected. Without that, writing to a dead link could trip the backlog abort or count dropped frames.

On `join`, after any `leaveRoom`, I check `m_kept`. If the kept place is in a different room, I release it and the join proceeds as before. If it is the same room, the new socket takes over. It replaces the old one at the same index in the member list, so the order is kept. The old entry is erased. If the old peer was invited, I emit `speakerRightsChanged(room, user, false)`, because the host has to invite again. After that the others hear only the differences. That means a role notice when the rejoin role differs, which is typical since a rejoin comes in as a listener. It also means camera on or off when `publishesCamera` changes, and screen off if the old link was sharing a screen. I considered simply rerunning the normal join, but that reproduces exactly the leave and enter noise I am trying to remove. The newcomer's own view is split into `welcome`. Since it now runs after the socket is already in the list, `membersWhere` needs an `except` parameter so that a member is not told about itself.

The media hooks are optional through `m_media`. `replyJoined` asks `memberJoined` for an answer and places it under "media" in the reply, which is why `reply` gains an `extra` object. `leaveRoom` reports `memberLeft` and `applyRole` reports `roleChanged`. On takeover I report `memberLeft` before the new join, because the old link's media went away with it.

Tests should cover the following. A drop followed by a same-room rejoin within the grace period produces no leave or enter at the other members. The role change and camera-off events are sent when they apply. The invitation is withdrawn on takeover. A place left past the grace period yields a leave. A rejoin to another room releases the old place at once. Logouts and superseded sign-ins are not kept. The join reply carries "media" only when the hooks give an answer.